RTCM3_get_base_status fills a 32-entry array. Callers read the byte count and the good-CRC and bad-CRC frame counts from its tail by bare index (29, 30, 31). This is easy to get wrong and hard to read. Those slots should have named, shared meanings that every caller uses.

Today the header only states RTCM3_NSTATUS as 32. RTCM3_get_base_status copies 29 message-type counts into slots 0 to 28, then writes dbg_acc_bytes, the CRC-24Q pass count and the fail count into 29, 30 and 31. The callers hard-code those numbers: the host drop report reads st[31], report_base_format reads st[30], RTK_get_base_stream_type tests rtcm[30] > 5, and a test checks st[29] and st[30]. Nothing ties these numbers to the layout, so a reordering or a new message type would silently break every reader.

I'll add three inline constexpr indices to the header next to RTCM3_NSTATUS and use them in the writer and in all the readers. I'm not switching to a struct, because callers already pass a plain unsigned array sized by RTCM3_NSTATUS, and named indices keep that interface as it is. The loop bound of 29 in the writer stays a literal. The test's st[31] check still needs a look so it can use the bad-CRC name too. Behaviour does not change, so the existing counts in the tests should still pass.